Three preview effects, wipe, blind and "nine", each repeat the same handling for the "clear" variants of a direction. When the direction is one of the clearing ones (DirClearUp through DirClearRight), the effect blanks the zone and then runs as the matching plain direction. Because the check and the offset arithmetic are copied three times, they can drift apart when one effect is edited. I want this rule defined once, so all three effects keep behaving exactly as they do now and any future fix applies to every effect.

Right now drawWipe, drawBlind and drawNine each open with the same block. If direct lies between DirClearUp and DirClearRight inclusive, the block calls clearZone() and subtracts 4 from direct, and the switch then handles it as a plain direction. The range test and the subtraction are written out by hand in each of the three places. Nothing is broken today. The risk is that a change to the direction layout, such as how the clearing values map onto plain ones, has to be made three times and could be missed in one effect.

I'll move the rule into a private PreviewEngine helper. It takes the direction, returns it unchanged when it is outside the clearing range, and otherwise clears the zone and returns direct minus 4. Each effect then assigns the result back to direct before its switch. Returning the value, rather than changing direct through a reference, reads clearly at the call site and keeps the helper free of hidden state beyond the clear it makes on purpose. I keep the inclusive bounds exactly as they are. The helper needs a declaration next to clearZone in the class header, with a short comment on what clearing directions mean. Other effects that take a direction, such as drawShift, may or may not want the same treatment. I'll check them separately and leave them alone here.

A test should pin down that each clearing direction produces the same frame as a cleared zone followed by its plain direction. It should also check that a plain direction neither clears the zone nor changes.